Binary, VarBinary and OLE Object fields are never transferred today. A user converting an Access database with pictures or binary keys loses those columns without any choice. Binary fields should be carried into the HSQLDB document as binary columns when the run asks for it, and an OLE Object should give the picture or file it wraps. Firebird documents cannot take binary values, so there such fields should stay out and be named in the table's notes. This option has to combine cleanly with the existing Access number types option.

Right now mapField takes a bare accessNumberTypes bool and a SqlDialect after it. describeTable passes those two positionally as well. The tests call it as mapField(field, nullptr, true) and describeTable(..., nullptr, false, SqlDialect::Firebird). Binary fields fall under "not transferable", and I can't add a third switch for carrying them as one more trailing bool. Calls like describeTable(..., false, true, Firebird) would be unreadable, and it would be easy to swap the arguments.

So I'm gathering the run's mapping switches into one MappingOptions struct: carryBinary, accessNumberTypes and dialect, all with defaults. mapField and describeTable take it by const reference with a default of {}. Callers then write designated initialisers such as {.accessNumberTypes = true} or {.dialect = SqlDialect::Firebird}, which name exactly what they change. The test helper schemaOf forwards its bool as {.accessNumberTypes = accessNumberTypes}. The AccessNumberTypes test keeps a named accessTypes option set in place of the bare true.

With the options struct in place, mapField can apply shared rules around its dispatch. Unreadable and complex fields give an empty mapping, and Firebird goes to mapFirebirdField, which never carries binary. A calculated field maps as its result type, with " (calculated)" appended to its Access label.

The edge case I care about is combining options. With both carryBinary and accessNumberTypes set, number kinds must still get their Access-like types. A calculated Currency field should be " DECIMAL(19,4) " with accessLabel "CURRENCY (calculated)". An OLE Object should be " LONGVARBINARY " with unwrapOle set. With only accessTypes, the OLE Object must stay non-transferable, so number types alone don't bring binary in. The default mapping must also stay as it was, for example a plain Currency field remaining " VARCHAR(25) ".

Every other caller of mapField and describeTable has to move to the struct, including the Firebird dialect tests and whatever builds options from the command line or UI, which still needs a look. The Firebird side also needs its own test. There, binary fields stay out and describeTable lists them in the notes, while HSQLDB with carryBinary gives a ValueForm::Binary column.